When the font lookup by family name runs, it initialises fontconfig's global state and never tears it down. Fontconfig memory therefore stays allocated for the rest of the run, though the lookup is needed only once. After the lookup, nothing from fontconfig should remain allocated, and the result of the lookup should not change.

FindFontByFamily calls FcInit, which loads fontconfig's shared default configuration. It then passes nullptr to FcConfigSubstitute and FcFontMatch, so both use that shared configuration. The function frees its own patterns, but the default configuration and its font set live on until the process ends. Leak checkers will report them, and the memory is useless after this single lookup. I could call FcFini at the end, but that tears down global state that other code might rely on. That is probably why nobody added it. Instead I create a private configuration with FcInitLoadConfigAndFonts, use it for the substitution and the match, and destroy it with FcConfigDestroy once the match and the pattern are freed.

On the failure path, a null config should still return an empty path, as a failed FcInit does now. The path string is copied out before anything is destroyed, so it stays valid after the configuration is gone. The test to pin down is that the lookup still finds the configured family and still returns empty when the family is absent, and that a leak checker shows no fontconfig allocations left after the run.